Repeated and reflected SVG gradients lose their stripes at the shape's edges when a period has many stops. A gradient that needs 143 periods across a shape renders correctly with two stops, but with 40 stops it gets fewer periods, and the canvas pads the outer parts in solid colour. The number of stops in a period should not reduce how many periods are drawn. Each gradient should still get up to the usual period limit, with total work still bounded for the whole rendering.

In AddRepeatedGradientStops the number of periods is capped by a value called `most`. It is the smaller of kSvgMaxGradientPeriods (256) and floor(kSvgMaxSpreadColourPoints / stops), with a floor of at least one. kSvgMaxSpreadColourPoints is 4096, so a 40-stop gradient gets at most 102 periods. When the covered range needs more, the periods are centred on the middle of the range and the canvas pads beyond them. That is why a fine 40-stop repeat shows solid red on the left and solid blue on the right, even though its 143 periods sit well under 256.

The per-gradient point cap is redundant. The rendering-wide kSvgSpreadColourPointBudget (1 << 20) already limits the total colour points, and a gradient that would exceed it draws its stops once. Combined with the 256-period cap, that bounds the work for any stop count. So I'll drop kSvgMaxSpreadColourPoints and compare periods directly against kSvgMaxGradientPeriods. Scaling the per-gradient cap up instead would only move the threshold where the artefact appears.

A very large stop count times 256 can still exceed the budget. In that case the gradient falls back to a single copy of its stops, which is already the documented behaviour. The header comments on the constants and on AddRepeatedGradientStops need rewording so they no longer mention a per-gradient point limit. The existing edge-to-edge test should run with both 2 and 40 stops, half red and half blue, at x2='0.7' across 100 pixels. It should check that columns 0, 45 and 85 each show strong red and strong blue within fifteen pixels.